Member naming across the code base is inconsistent. Structs such as ProblemData use PascalCase members (Run, C1, TieBacks, Labels). The run context, the test harness and a few local helper structs still use lower-case names like ctx.report, ctx.data, ctx.log, h.reader, run.stages and count.index. Both styles show up side by side in one expression, as in ctx.data.Run.Labels, which makes the code harder to read and review. Every data member should follow the PascalCase convention. Nothing about behaviour or output should change, and the test suite should still build and pass.

Today the input echo routines reach the report stream through ctx.report and the problem data through ctx.data. EchoMomentCurvatureHeading, EchoMomentCurvatureTable, EchoTieBacks, EchoUserPyCurveHeading and EchoUserPyCurve all follow that pattern. The objects they drill into already use PascalCase: Run.Labels, TieBacks, and fields like Depth and Area on TieBack. The mismatch comes only from the context's own member names, so the fix is to rename those members to Data, Report and Log. I'll do that in RunContext itself and leave the surrounding types as they are.

I could leave RunContext alone and add PascalCase accessor functions. That would leave two spellings for the same thing and defeat the point. A mechanical rename is the clearer path. The compiler will flag every missed use, because the old names stop existing. In this file the edits are purely textual. Every Write format string, argument order and loop body stays the same, so the echoed report text cannot change. Local variables such as out, labels and large are locals, not members, so they keep their lower-case form.

Other files need the same treatment. The control-line readers and echoes reach ctx.Data and ctx.Report, and the results writer loops over both ctx.Report and ctx.Log when a message has to go to both streams. The test harness probably exposes ctx, reader and report, and those become Ctx, Reader and Report. Small local structs follow the same rule: the anonymous counts struct in ReadControlLine1 gets Index, Name and Count, and the test's ExampleRun gets Stages, LastContinuation, AtEnd and Report. I also need to check any other code that touches RunContext members, such as the driver, the remaining readers and other tests. The build will list them.

No new behaviour means no new test. The existing example-file tests already check what matters. One reads all_records_english.dat to its last stage and expects two stages, a last continuation of 2 and the reader at end. Report-comparison tests, if there are any, should keep producing byte-identical output. If the whole suite compiles and passes unchanged apart from the renamed members, the refactor is correct.